A read issued right after a write can time out early on slow serial links. The call to write() returns once the driver has the bytes, but at a low baud rate the command may still be going out on the line. The read's total time-out is therefore eaten by our own transmission and can expire before the device has even seen the request. The read total should count from the moment the written bytes have actually left the port, as the classic COM time-out model expects.

Today ComPort::Read sets the start of its total deadline to nowUs(), and Write returns as soon as the descriptor accepts the data. A request/response exchange at a low rate therefore loses the full line time of the request from the read total. The fix I want is to work out when the last written bytes finish on the wire and start the read clock no earlier than that. I cannot get this from the driver, so I estimate it: 10 bits per byte (start, 8 data, stop) divided by the port's baud rate. That means the port has to remember the rate. SetState records it on success, and Open reads the current state with GetState, or uses 0 if that fails. A rate of 0 turns the estimate off, so Read falls back to its current behaviour. Consecutive writes must add up: each write's line time extends from the later of now and the previous finish time, never from now alone. Open also resets that finish time.

The interval timer runs between bytes that arrive, so I leave it alone. Only the total deadline moves. The header comment and the two new members need to describe this. A test should write a known number of bytes at a low rate, then read with a total time-out shorter than the line time, and check that the read does not give up before the line time plus the total has passed. A second test should check that with no known rate the old timing is unchanged.